The application object holds only the settings, context and event store. The standings of the open event and the team and player names have no single owner for the whole run. Other parts should reach one shared set through the application so that they stay consistent.

Right now the class owns a SettingsStore through a unique_ptr, the Context, an EventStore and a started_ flag. There is no place that keeps standings tables or name tables for the run, so any code needing them probably builds its own copy, and copies can drift apart. I'll add reports::Standings and players::Names as plain members and hand them out by reference through standings() and names(). Each then lives exactly as long as the application, and no pointers are left to manage.

Names needs the context, so I'll initialise it with ctx_. Members are built in the order they are declared, not the order in the initialiser, so names_ has to come after ctx_. Placing it last keeps that true. I still need to check whether Names holds ctx_ by reference and whether it has to be refreshed when reopenStore() runs after the file names change. Callers that build their own tables should move to these accessors. A test should confirm that two calls return the same object and that names_ sees the application's context.